The catalogue-list-vs-read benchmark figure is noisy. It times reading headers and listing folders in separate batches and divides their medians. If the machine is busy or the disk is writing back during one batch, the ratio swings. It needs to stay stable from run to run so regressions show.

Today the benchmark takes MedianMicros of five runs of ReadHeaders, then MedianMicros of five runs of the CatalogueModel listing, and prints listMicros / readMicros. The two medians come from different stretches of time. A burst of disk writeback or another busy program lands on one batch and not the other, and that skews the ratio. Taking more runs per batch would not fix this, because the two sides still meet different conditions.

So I'll add a MedianRatio helper next to MedianMicros in the shared benchmark header. It runs the floor and then the work back to back, once each via MedianMicros(1, …). It divides work by floor for that pair and returns the median of the per-pair ratios. The caller switches to nine pairs. With an odd count, ratios[size/2] is the true middle. A floor time of zero would divide badly, but header reading over the cards should never be that fast. The listing lambda keeps its rowCount check against kCards and still exits on a mismatch.